On the lending screen, if reading the reader back fails after a loan has already been stored, the clerk gets only a database error. The loan is real but missing from the receipt and never confirmed. The screen should report the loan, then the read-back failure.

Today Button1Click calls lend and, when the outcome is LendOutcome::Lent, calls Readers::loadReader in the same try block. A DbError from that read lands in the same catch: it shows Messages::databaseError() and returns. So receipt_.addLoan and the lentMessage() confirmation are skipped, although the loan and its log row are already stored. The clerk is told the operation failed and may lend again.

I'll keep only lend inside the first try and move the read-back after the receipt and confirmation, in its own try that reports a database error without returning. If the read fails, reader stays empty and the existing if (reader) guard leaves the panel fields alone. Because the read now sits past the outcome handling, I'm dropping the explicit Lent check. I still need to confirm that the code in between really leaves early for every other outcome. The return screen, Tfrm_TZHBook, has the same shape and gets the same treatment. A test should make loadReader fail after a committed lend and then check four things: the receipt holds the loan, the lent message appears, the error is reported, and the panel stays unchanged.